Reports and tables show power and energy figures only in their base unit, so readers get long numbers like "18551825.69 Wh" or "25126.60 W". People should read them in the unit that suits their size: W below a thousand, kW from there, MWh for large totals. The usual spellings should be used ("kvar", "kWh"). Other units stay as given.

Today NumberFormat only writes a plain figure through Fixed, Append or Write. Power and energy therefore always appear in whatever base unit the data carries, and that is sometimes an uppercase tag like "WH" or "VAR". I want one place that picks the scale and the spelling, so a table header and a single cell agree. That means a free ScaleOf that returns the divisor and the unit text, and a Scaled method on NumberFormat that divides and then appends the unit. The rule is base unit below 1 000, kilo from 1 000, and mega from 10 000 kilo. Putting the choice in its own function lets a table column scale by its largest figure and reuse it.

The hard edge is rounding. At two decimals, 999.996 W would print as "1,000.00 W", so the threshold has to include half of the last digit written. The kilo-to-mega boundary needs that same half digit scaled by 1e3. I use the absolute value so negatives scale too. NaN has to fail the comparison and stay in the base unit. Unknown units pass through untouched. The test should pin these cases down: the rounding boundaries, a negative value, NaN, "9,999.99 kWh" staying in kilo, "V" left alone, zero decimals, and a locale with a comma decimal point.